Writing to standard output fails when that output is a pipe set to no-wait mode and its reader falls behind. The pipe takes nothing once it is full. The write then gives up and reports an error, even though the reader would take the rest soon. Standard output should be written whole in this case, the same way a full non-blocking descriptor is handled on POSIX. A test should prove this.

Today write_whole loops over WriteFile. When a call reports zero bytes written, it returns WholeWriteError{true, OsError{}}, which treats a zero-byte write as a hard stop. A pipe in PIPE_NOWAIT mode behaves that way whenever its buffer is full. WriteFile succeeds, takes what fits, and may take nothing at all. The only sign of this is the count. So a slow reader makes our write fail. The fix I'd make is to check whether the handle is a no-wait pipe before giving up. To do that I'd use GetFileType and the PIPE_NOWAIT bit from GetNamedPipeHandleStateW. If it is one, I sleep briefly and retry, which waits for the reader. Other zero-byte writes stay errors, so no other kind of handle starts to spin. The console path, write_console, takes UTF-16 characters and not bytes, so it does not go through write_whole. It should still stop the same way on a zero write rather than loop forever. I'd make it return ERROR_WRITE_FAULT there.

The test creates a pipe with a 4096-byte buffer and tries to set the write end to PIPE_NOWAIT. If the system refuses, the test skips. It swaps that handle in as standard output and writes 1 MiB through write_standard_stream. A reader thread begins reading only after a 100 ms delay, so the pipe is sure to fill. The test then asserts that the write succeeded and that every byte arrived in order.